When a project is opened as a read-only view because another window holds it for changes, the view still writes the last active page to the project's settings, and it adds the missing LastActivePage row. A view should write nothing, so the holding window's stored page stays as it is.

Right now WriteLastActivePage updates the LastActivePage row in Einstellungen whenever a project is open. SetLastActivePage inserts the row with '00' whenever the row is missing. Neither of them checks whether the project is only a view. Other writers are being made to stop for views, such as UpdDatabase and the assistant's save. These two would still touch the database when the view is left or first shown, and a second window that only looks at the project should not change what the holding window stored.

In WriteLastActivePage I'll return early on projectReadOnly(), after the no-project check. In SetLastActivePage I'll skip only the insert. Reading and selecting the stored page should still work in a view. When the row is missing, the home page simply stays current. I'll also update the header comments to say so. A test should pin down that in a view the stored value is unchanged after a write, that no row appears when one was absent, and that a normal open still creates the row.